On Windows the word list and the program's messages are expected in GBK, not UTF-8, but the deck-loading tests write word.list and compare the reported messages as raw UTF-8 literals. On a Windows build they therefore test the wrong thing: either they fail, or they pass only because both sides are in the wrong encoding. I want these tests to state what the program reads and writes in the list's own encoding (UTF-8 elsewhere, GBK on Windows), while the test source stays readable in UTF-8. The word.history fixtures should stay as they are.

Right now the deck-loading tests put UTF-8 byte strings straight into disk.files["word.list"]. Examples are "0.0.1\napple 苹果\nbook 书" and the kCases entries in NamesWhatStopsTheCommands. They then compare loaded.outcome.err against UTF-8 literals such as "单词“pen”没有中文意思，不参加复习和统计\n". That matches the program only where the list encoding is UTF-8. On Windows the program treats word.list and its own messages as GBK, so the fixtures give it bytes it should not accept, and the expected messages are in a different encoding from what it produces.

The cause is that the tests silently assume UTF-8 is the list's encoding. I do not want two sets of literals, one UTF-8 and one GBK, and I do not want GBK bytes in the source, because nobody can read or edit those. A better fit is a small local helper in the anonymous namespace. It takes a UTF-8 string_view and returns the list-encoding text through utf8_to_list_text from text/encoding.h, with .value() on the result. If a conversion ever fails, that throws and the test fails loudly, which is what I want rather than a quiet mismatch. On non-Windows builds the conversion should be the identity, so nothing changes there. A comment above the helper explains the convention so the next person knows why it is there.

The question is what to wrap. Everything the program reads from word.list gets wrapped, and so does every message it reports: the err string in ReplaysTheHistoryOfItsDirection, and both the list and the expected err in each kCases entry. Those are const char* with a nullptr check on c.list, so I convert only after that check. The word.history contents I leave as UTF-8. The fixture lines with tabs, "ce" and the numeric grades stay exactly as they are, and so does the expected appended line in AnAnswerIsAppendedOnALineOfItsOwn. The history file appears to keep UTF-8 whatever the list encoding is. I should confirm that against the history reader and writer, because the tests then pin that contract down too.

One edge case is the history-skipped message. It mentions word.history, but it is still program text, so it gets converted. Another is NamesWhatStopsTheCommands: the kCases entry with no list file still needs its err converted, and the unreadable-history case is only a message conversion. The ASCII-only entries pass through the helper unchanged either way.

The includes grow by <string_view> and text/encoding.h. The production side probably needs no change in this file, but it is worth checking that utf8_to_list_text is exported with the signature I am assuming, an optional-like return that has value(). It is also worth checking whether other test files that write word.list, such as word-table tests, need the same treatment.

What these tests should establish is that, in the list's encoding, the loader parses the list and skips "pen" with the right warning. It should count two unparseable history lines, keep duplicate apple entries as one word, and report failures with the exact converted text. Appending history should still write UTF-8 on its own line. Running the suite on both a UTF-8 platform and Windows is what proves the helper does its job.